When a picture claims more than 256 colour-table entries, palette conversion copies all of them into a table that only holds 256, writing past its end. Conversion should work no matter how many entries a reader reports. The first 256 entries should be used, and missing ones should still read as black.

The `Palette` constructor copies `picture.colourCount * 4` bytes into `entries[256][4]`. It trusts the count completely. `ReadPluginPicture` caps the count at `AddressableColours`. The packed DIB path derives its entry count from `biClrUsed` when that is nonzero, so whether every reader keeps the count within 256 still needs a look. I would rather not have the converter depend on that. I will bound the copy with `std::min<size_t>(colourCount, 256)`. No index past 255 can address the table anyway. Capping at parse time alone would leave the converter exposed to the next reader that forgets. A short table still works: `entries` is zero-initialised, so anything not copied stays black.

While I'm in this file, `MaskedChannel` calls `MaskShift` four times in its initialiser list. I will compute the shift once in the constructor body and give `right` and `left` default values of 0 so they are never read uninitialised.

Tests should cover three cases. A picture with a colour count above 256 should convert using exactly the first 256 entries. A short table should give black for indices past its end. The new guarantee that `ReadPluginPicture` leaves `picture` unchanged on failure also needs a test.